The header that declares GroupPlotView and frmGroupAnalysis indents its access specifiers (public, protected, private, private slots) by two spaces. The rest of the codebase puts them flush with the class keyword. This header should match, so formatting stays consistent and formatter runs produce no spurious churn.

At present the access labels in both classes sit two spaces in from the class declaration. That covers public, protected and private in GroupPlotView, and public, private slots and private in frmGroupAnalysis. The members below them use four-space indentation. The labels probably come from an earlier style, or from a formatter setting that differs from the one now in use. Moving every label to column zero with no leading spaces fixes this. The member declarations keep their four-space indent, and nothing else changes. Method signatures such as SetGroup, paintEvent, Level and Analysis, the slot names, and the Q_OBJECT macros all stay as they are.

This is whitespace only, so behaviour cannot change. moc only needs to recognise "private slots:", and the new indentation is fine for that. The one thing worth checking is the repository's formatter configuration, probably an AccessModifierOffset setting, so that the next automated run agrees with this layout and does not push it back. Other headers probably need the same treatment. The real test is a clean build, plus a formatter check that reports no diff for this file.